The same throwaway 1×1 Cairo context helper is copied in three places in the UI platform code: attributed-text layout, font measurement and path geometry. Any fix or change to it must be repeated three times. Keep one shared definition, and leave measurement and path behaviour unchanged.

Right now this file keeps its own anonymous-namespace `Measurer`. It makes an ARGB32 1×1 image surface and a `cairo_t` on it, and frees both in its destructor. `attributedTextLines` uses it only so Pango has a context to lay text out against. The font code has the same struct, also called `Measurer`, used by `verticalMetrics` and `Font::sizeOfText`. The graphics-context code has it under the name `Scratch` for `flatten` and `Path::boundingBox`. All three copies are the same except for the name and comment, so nothing holds them in step.

I'll move it into a small shared header, `platform/ui/ScratchCairo.h`, keep the `surface`/`cr` members and the destructor, and switch all three call sites over. Copying the struct stays as risky as it is now, because a copy would destroy the same surface twice. I'll delete or leave out the copy operations unless they are already unusable. Because the header is now included by several files, it needs an include guard or `#pragma once` and `cairo.h`, and it must not sit inside an anonymous namespace. Tests should confirm that text line breaking, font sizes and path bounding boxes give the same results as before.